The engine can now report two more reasons that a wall's results are not valid: its axial compression reaches the buckling load, and it deflects by more than its own length (a mechanism). The results verdict should name each of these separately. Today they are either blamed on "numbers beyond the computer's range" or, because the buckling check matches loosely, filed under "beyond the buckling load". A user reading the verdict needs the true cause to know what to fix.

Today JudgeResults sorts numerical faults with one helper, beyondBuckling, which searches the fault text for "BUCKLING LOAD". The catch-all "numbers beyond the computer's range" takes any non-empty numericalFault that beyondBuckling does not claim. The engine now also emits "THE AXIAL COMPRESSION REACHES THE BUCKLING LOAD". That text contains "BUCKLING LOAD", so it would be reported as beyond buckling. It also emits "THE WALL DEFLECTS BY MORE THAN ITS LENGTH: A MECHANISM", which would fall into the range bucket. Both verdicts would be wrong.

I'll add a small faultSays helper that searches the fault text for given words. beyondBuckling will match "EXCEEDS THE BUCKLING LOAD" so that the at-buckling text no longer trips it. atBuckling will match "REACHES THE BUCKLING LOAD", and mechanism will match "MECHANISM". Each gets its own verdict entry: "axial compression at the buckling load" and "deflection beyond the wall's length (a mechanism)". The range predicate must exclude all three, or one fault would appear twice. I'm keeping substring matching instead of comparing whole strings because the verdict already keys on the engine's words, and full strings would break on small wording changes. The order in the verdict's entries probably matters for which mark comes out first, so I'll put the new entries right after the beyond-buckling one. The RunOutcome test should set each fault string and check the exact mark text, including that the at-buckling fault is not called beyond.